In the MainDialog LevelsAndClosing test, several separate assertions each check one piece of state after a tree click. When one fails, the report shows that piece alone. Each check should instead report the filter level, bold nodes and shown items together. That gives a more informative failure and a tighter test body.

Right now, after clicking the "High" node, the test runs three EXPECT_EQs in turn. One checks app->FilterLevel.load() against 3, one checks BoldNodes(w) against {8}, and one checks Shown(w) against Described(12). Later, after it clicks "Levels" and "Options", collapses the tree and clicks node -1, it runs two more EXPECT_EQs on the level and the bold nodes. A blank line sits before the Escape key press. Each expectation fails on its own, so a broken case prints several unconnected messages with no shared context. I fold each group into one EXPECT_EQ: a std::tuple of level, bold nodes and shown list for the first group, and a std::pair of level and bold nodes for the second. The account-page tests are being tidied the same way, so this keeps the style consistent.

The comparison needs every element to be printable and equality-comparable. QList<int> and the result of Described are already used in EXPECT_EQ, so they qualify. The load() value must stay comparable with the int literal. The expected values, the click sequence and the Escape/close steps stay as they are, so the test still pins the same behaviour.